The registry double for the shortcut reader keeps a create counter that nothing needs. The header comment also repeats what the code already says. The test doubles should carry only what the tests use, and the comment should name the doubles and seeds plainly.

Today the counting registry double derives from MemoryRegistry. It overrides OpenKey and CreateKey, and each override bumps its own counter, opens or creates, before it forwards the call. The reader only reads shortcuts, so only the open count can matter to a test. I'll keep the OpenKey override and opens, and drop the CreateKey override and the creates field. Calls to CreateKey then go to MemoryRegistry's own method unchanged. I could keep the counter in case someone needs it later, but a counter nothing reads invites a false idea of what the reader does. I still need to search the tests for any use of creates, since a leftover reference would stop the build.

I'll also shorten the header comment. It should say that the file holds doubles for the reader and its sample files, meaning the hand-made seeds and the shortcuts Wine's shell object made. It should not list every double. In the Wine corpus test, the show-command check against WindowsValues goes away, because the native suite checks our reader's show command. Nothing new needs pinning here, but the existing tests on opens must still pass.